Several simulator-backed test suites (refresh thread, clock sync, item writer, simulator, serial link) each repeat the same setup and teardown: entering a temporary working directory, starting the simulator and writing its port and baud rate into settings, then dropping settings and config.ini afterwards. The copies already drift in small ways. Make them share one definition so they stay in step.

Right now TestRefreshThread checks that m_dir is valid and changes into it. startSimulator calls m_sim->start, then sets kSerialPort and kSerialBaudRate ("115200") on the Config singleton. cleanup destroys the singleton and removes kFileName. This copy wraps the keys and file name in QString::fromLatin1, while the clock sync, item writer, simulator and serial link suites pass them in directly. TestSerialLink's noConfiguredPortWritesNothing also repeats the reset inline. I am moving all of this into a header-only SimTest namespace with inline functions. The tests are separate binaries, so a header needs no build changes beyond including it, and the baud rate lives in one constant.

One edge case: if start fails without filling in error, QVERIFY2 would print an empty message. So startOnConfiguredPort returns its own fallback text, and an empty return then means success. Every suite, the serial link special case included, switches to the helpers. Behaviour should not change, and the existing suites passing unchanged is the check.